Some unsolvable grids still make the solver search for a long time. The givens repeat nothing, but between them they leave the cells of one row, column or block fewer possible values than there are cells. On wide 16 x 16 grids the search wanders for ages before it gives up. The generated test data should include sets of such grids of every size and of every unit kind, each checked to have no solution. One of them should be the 16 x 16 case whose first row is starved of low values. That way the fix can be measured against real files.

The data maker's Write takes the grid size as an explicit argument next to each set. It uses the oracle's exhaustive CountSolutions only when that size is exactly 9. For the 16 x 16 sets it falls back on the grid each solvable puzzle was made from, and it trusts the unsolvable ones by construction. I now want one set that mixes sizes 4, 6, 9, 12 and 16. A single n per call no longer fits that set. So I derive n per grid from the grid itself, taking the rounded square root of g.size(), and drop the parameter from every call. I widen the exact-count branch from n == 9 to n <= 9. The 4 x 4 and 6 x 6 grids are small enough for the exhaustive search, so they get their answer settled as well. The 12 and 16 grids in the new set have expected 0. Those skip the madeFrom check and rest on the construction, the same as the existing nosolution16 set. That holds because the construction leaves a unit short of values by design, and Consistent still checks that the givens repeat nothing.

The new set comes from the oracle's ShortUnitGrid and RandomShortUnitGrid, which I am adding alongside. The first entry is the fixed wide case from the counter test. It covers row 1, columns 9 to 16 as indexes 8..15, with values 1 to 9 missing and given through columns (through = 1). ShortUnitGrid can come back empty when its random placement hits a dead end. So I loop until it produces a grid, the same way the test does. After that I add 20 random grids for each size and each kind (row, column, block).

I give the set its own generator, std::mt19937 seeded from the maker's seed. I keep it separate because the shared generator feeds the earlier sets. Drawing from it here would not change them, as they are made before this point, and keeping this stream apart should leave them as they were. That is probably worth confirming against the earlier code.

Edge cases. The lround(sqrt) step needs every grid to be a full square, which all sets are. The 12 x 12 grids take the construction path like the 16 x 16 ones, because their exhaustive search could be slow. The file is named shortunit.txt with expected 0. Anything that reads the data directory may need to learn the new file, and that still needs a look. In the tests, the counter must return 0 with Nodes() == 0, and SolvePuzzle must return 0 before its first pump slice for every size and kind.